Music files whose names contain a line break can be added to the music list today. The project file stores these lists one name per line, so such a name cannot be saved. Adding them should be refused, and the user should be told which music files were left out, just as already happens for photos.

RefuseUnsavablePaths already takes the paths a project file cannot hold out of a list, keeps the rest in order, and names the refused ones in one message. Its text is fixed to "These photos have a line break…". The music dialog in TAudioForm::SpeedButton1Click simply calls AddRow for every chosen file. I want to reuse the same filter there rather than write a second one. So the only change in this function is a `what` parameter that is spliced into the opening words of the message, "These " + what + " have a line break…". The header gives it a default of "photos", so the existing photo callers keep their exact text without being edited.

In the audio form I convert the chosen names to byte strings with QFile::encodeName, filter them, and decode each kept one back for AddRow. If nothing is left, it should return before setting the current item. A test should add a broken name together with a good one and check three things: only the good one lands in the list, exactly one "Note" appears, and that note starts with "These music files have a line break" and shows the escaped name.